A running instance that receives a hand-over frame has no single agreed way to turn the frame's text back into the commands it carries. We want one rule, shared and testable. With one argument, take the text whole. With several, take one command per line, accepting CR LF or bare LF. The receiver and the sender must agree.

Today the sender side has HandOverText. It passes a single argument through as it stands and ends each of several arguments with CR LF. EncodeHandOver wraps that text with the count. Nothing turns the text back into commands. I'm adding a decoder next to them and declaring it in the header, so the running instance and the tests use the same rule. A count of 1 has to return the text untouched, even when it contains line breaks, because one argument is never split. Otherwise I walk the text line by line, break at LF, and drop one trailing CR before the break. A final break leaves an empty rest, and that rest is not a line. I don't check the result against the count, since the count only decides whether to split at all.

The tests should pin down four cases. A count of 1 keeps "a\r\nb" whole. Trailing CR LF yields no extra empty entry. A leading empty line survives, and a bare LF mixed in with CR LF still splits. Text with no break comes back as one line. The receiver in the running instance probably still needs to be switched over to this decoder.